The tool can now import the National Tax Agency's corporate-number download files into a local register database and run lookups against it. Its user-facing messages cover none of this. Users need clear Japanese text for each way an import or register lookup can fail: unreadable files, malformed rows, broken ZIPs, unknown file kinds, wrong file order, a busy data folder, and a missing, unreadable, incompatible or unwritable database. They also need progress and completion lines for imports, and a status summary of the register. The messages should state the cause, say what to do where that helps, and show the file path and underlying system error.

The message module currently maps each FailureCode to a Japanese sentence. The test checks every code through a table of failure and expected text. The new import code reports failures such as RegisterWriteFailed, whose detail is the path, a newline and the SQLite or system reason. The run-start checks also report RegisterMissing and RegisterUnreadable. None of these have text yet, and nothing formats import progress, the end-of-import summary or register status. I am writing the texts and extending the existing table test at the same time, so every new code keeps the rule that each failure has its text.

The pattern follows the existing messages. One sentence names the problem and, where there is a fix, tells the user what to do. The detail string comes after a newline without changes, so paths and system reasons such as "No such file" or "database or disk is full" reach the user intact. Some download-file failures point at a row: a line that is not in basic-3-information form, an unclosed quote, text that is not UTF-8. For those the Failure carries a line number as a third field, and the number goes inside the sentence (「42行目で始まる」, 「1行目」) while the path stays after the newline. The unclosed-quote case should name the line where the quote opens, because the real fault is there and not at end of file. I considered putting the line number into the detail string. That would mix a number into path text and make it hard to place naturally in Japanese.

Some codes need guidance more than a diagnosis. DownloadFileKindUnknown should tell the user to keep the agency's file names: 「_all_」 for full data, 「diff_」 at the start for diffs. The kind is decided from the file name, so a renamed file cannot be classified. DownloadFullAfterDiff should say full data must come before diffs. DownloadZipSeveralCsv should ask for a ZIP with exactly one CSV. RegisterMissing and RegisterOtherLayout should both send the user back to importing full data. RegisterWriteFailed should mention free disk space and write permission. RegisterImportBusy should say another import is running in this data folder and to wait for it to finish.

For the import texts, ImportProgressText takes a record count, bytes read and total bytes, and shows megabytes. The test expects 52400000 and 1100000000 bytes to print as 52 and 1100. That means dividing by 1,000,000 with integer truncation, not by 1024. ImportDoneText shows the rows taken in, the database total, the data date and the elapsed seconds to one decimal. 52.34 prints as 52.3, 3 prints as 3.0 and 0.04 prints as 0.0. An empty date prints as 「なし」. Rows skipped for a wrong corporate number are reported in a trailing clause only when there are some, so a clean import reads without a 「0行」 remark.

RegisterStatusText produces lines for the data date, the count and the import timestamp, followed by 「ファイル:」 and each source file indented by two spaces. Every line ends with a newline, including the last. The timestamp is passed through as given: the import code builds it as UTC in ISO form with a trailing Z, and the message does not reformat it.

The tests need to fix the exact text for every new code, including where the line number goes. A separate test needs to cover the skipped-rows clause present and absent, the rounding at 0.04 and 52.34, the 「なし」 fallback for an empty date, and the trailing newline in the status text. Nothing else in this file seems to need changing. The existing ListReadErrors and Resume tests should still pass.